In server mode, a crash report is still mailed straight from the client through send_crash_email. That needs the mail account on the user's machine. In server mode the server holds that account, so the report should go through the server when the user is signed in. When there is no sign-in, it should stay in the local crash folder.

Today the CrashReporter callback in app_main always calls send_crash_email, whatever the mode. For server mode I want a call that posts the report to the server's crash-report endpoint, and the server mails it. The callback captures cfg.use_api() and picks the path. It needs the signed-in client, which does not exist yet when the reporter is built. So I keep a global shared pointer that is set once create_api_client returns. A crash before sign-in sees a null client, and the send throws "Not signed in; crash report saved locally only", so the report stays in the crash folder.

The server takes the report as text, not as attachments. I read each file and put a "=== name ===" header on it. Files that cannot be opened contribute an empty body. The pieces are joined by blank lines and cut to the first 1,900,000 characters, which I take to be the most the server accepts. Tests should pin down the throw for a null client, the exact size and header of a truncated 3,000,000-byte log, and that a real send reaches the SMTP stub with the subject intact and the configured crash_email as the only recipient.